The test that checks the server's auth_delay is flaky. When other test suites run alongside it, their creating or dropping of databases cuts the server's sleep short, so all of its timed failed-login attempts can come back early. The test should keep trying until one attempt really waits the full configured delay.

Right now the test reads the configured `delay`, then makes exactly three failed `lab.Connect` attempts as "pupil" with a wrong password. It times each one with a `QElapsedTimer` and keeps the longest. The comment already explains why: creating or dropping a database anywhere signals every session, and that ends the server's auth_delay sleep early. When other suites run in parallel, those signals can arrive often enough that all three attempts are cut short. The measured longest then falls below the delay and the check presumably fails, even though the server behaves correctly.

Instead of picking some larger fixed count, I'll make the loop adaptive. It runs up to ten times but stops as soon as `longest` reaches `delay`. That keeps the normal case cheap, because one full-length attempt ends the loop. It also gives a busy environment more chances, with a fixed cap so a broken server can't make the test spin forever. Whatever assertion follows on `longest` probably stays the same and should still fail when no attempt ever waits the whole delay. I'll update the comment to mention the neighbouring suites and the new stopping rule.